During compaction, each output's edge indexes (labels, triples, in/out adjacency, weights, time orders) are built one after another on a single thread. This makes compaction of large outputs slow. The sorts should run side by side on CPU workers, and callers should be able to supply which thread pool does that work.

Today CompactionEdgeIndexes takes only a file system, a directory and a memory budget. Behind it, EdgeSorts::add pushes each metadata row into every sorted run in turn, so all the sorting and spilling happens serially on whichever thread walks the stream. The sorts share no state, so I can feed a batch of rows to each sort separately and let each one sort and spill its own buffers on a pool worker. That means the object needs a thread pool. I am adding an optional CpuThreadPool* to the constructor, defaulting to nullptr, which means the process-wide pool. Existing callers then compile unchanged, and only a forward declaration is needed in the header.

A test should check that the index output matches the serial result exactly, including label counts and the rows with a NaN weight that get skipped. It should also check that an error from any one sort is returned to the caller.